The Office automation servers for Excel, Word and PowerPoint each have collection and document objects that answer exactly one method: Workbooks.Add, Workbook.PrintOut, Documents.Open, Document.PrintOut, Presentations.Open and Presentation.PrintOut. Every one of them writes out the same dispatch boilerplate by hand. Each checks the member id and the dispatch kind, falls back to member-not-found, checks that the session is still running, and keeps its own session pointer. I want that shared behaviour to live in one place so the classes can't drift apart. The only code left in each class should be its own argument handling.

Right now ExcelWorkbook and ExcelWorkbooks derive directly from Dispatch. Each overrides Invoke to compare the member with a single ExcelMember id and the kind with DispatchKind::Method, and calls memberNotFound otherwise. The private method they forward to, printOut or add, starts by calling m_session->checkRunning() and returning the status if it fails. Each class also stores its own std::shared_ptr<ExcelSession>. The Word and PowerPoint document and collection classes repeat the same pattern, so there are six copies of identical routing and liveness logic.

I'm adding a MethodObject template to OfficeServer, parameterised on the session type. It takes the one DispId it answers and the session. Its Invoke is final. It rejects any other member or kind through memberNotFound, returns the checkRunning status once the server has quit, and otherwise calls a pure virtual call(QList<Variant>). The session pointer moves into it as a protected m_session, so the existing bodies still compile unchanged when they read m_session. I'm templating on the session type rather than using the OfficeServer::Session base because the bodies touch server-specific fields; PowerPointPresentations sets m_session->active, for example. Marking Invoke final stops a subclass from quietly skipping the running check.

For Excel, the constructors now pass ExcelMember::PrintOut or ExcelMember::Add to the base. The two method bodies become call overrides without their leading checkRunning block, and the m_session members go away. ExcelWorkbooks::add used to take a const reference; call takes the list by value. That's harmless, and it suits the PrintOut paths that pad their arguments in place. The ordering stays the same: member and kind are checked before the running check, so a wrong member on a quit server still reports not-found rather than the running error. ExcelApplicationObject keeps its own Invoke because it answers several members and properties.

Tests should pin down four things for each object. The right method with the Method kind reaches the body. The same id as a property get, or a different id, gives member-not-found. After the session quits, the method returns the checkRunning failure. Argument-count errors such as "Add takes one argument" with DISP_E_BADPARAMCOUNT still come out unchanged.